Several CLI test files each carry their own private helpers for splitting output into lines and splitting rows on tabs or other separators. The copies differ slightly in how they handle trailing and empty pieces. The tests should share one consistent way of doing this, so the duplication and drift go away.

This view-command test file defines its own `lines`, which reads the text with `std::getline` over an `istringstream`. It also defines `fields`, which splits a row on '\t' and keeps empty pieces. The reminder tests carry an identical `lines`. The export test has a `splitLines` that takes a multi-character separator and, because of its `while (start < text.size())` guard, drops a trailing empty piece. The behaviour is nearly the same across these copies but not quite, which is why I want one definition in the shared CLI fixture header. There, `split` keeps every piece, empty ones included. `lines` trims one trailing terminator, returns nothing for empty text, and defaults the terminator to "\n", so the export test can pass "\r\n".

In this file I pull in `clitest::lines` with a using-declaration. I keep `fields` as a thin static wrapper over `clitest::split(row, "\t")`, so the call sites stay unchanged. Edge cases need checking: a row with empty tab-separated fields must still give the same count as before, and output without a final newline must still give its last line. Like `getline`, the shared `lines` does not strip a '\r' from mid-text lines, so plain "\n" output behaves the same either way. The existing assertions in the view, reminder and export tests should pass unchanged. That is the check I'd rely on.